The large-archive interop tests take far too long. For each case, every peer tool builds its archive one after another. When the command's own multi-GiB archive is checked, unzip, 7z, bsdtar and Python's zipfile each read the whole thing in turn. That command test also extracts the archive once more, on top of the peers' checks. The machines running these tests have several cores, and most of that time is wasted waiting. The suite should finish much faster while checking the same things against each peer. Its free-space requirement should also be corrected to match what it then actually uses.

Right now, each of the three peer tests loops over kPeers. Inside the loop it makes a fresh TempDir and calls MakeWithPeer, which runs one peer's command in the source folder, checks the exit status, and hands back a single archive. The test then extracts and checks that archive before moving on to the next peer. PeerFindings works the same way. It runs unzip -tqq, then 7z t, then bsdtar -tvf with the listing written to a file, then a Python zipfile script. Each step starts only after the previous one finishes, and each reads an archive that holds a 5 GiB entry or 70,000 entries. All of these steps are independent reads or writes, so serialising them just stacks the wall-clock time.

My plan is to replace MakeWithPeer with a function that builds one shell script. The script runs every peer in its own subshell in the background and ends with wait. Each subshell writes its exit code to a status file next to that peer's archive. The function returns the archive paths in kPeers order, so each test can index kPeers[p] for SCOPED_TRACE and still check results per peer. I considered keeping MakeWithPeer and launching it from threads. Shell blocks, though, and EXPECT_EQ from several threads is awkward. A single shell script with & and wait is the simplest approach and stays inside the Shell helper the file already uses. Exit codes can't come back through that one Shell call, so each job writes `echo $?` to a file. The test then compares the file's contents to "0\n". If a status file is missing, it reads as empty and still fails the check, which is the behaviour I want.

PeerFindings gets the same treatment. All four checks run as background jobs in a single script. unzip, 7z and bsdtar each write their status to a file, and the Python output goes to "py" as before. A small text lambda reads each file into a string, and the findings are built afterwards with the same messages as today. The bsdtar check still fails on either a nonzero status or a line count that differs from Count.

Disk space is the catch. Since the archives now exist at the same time in one TempDir, the stored random-data test holds all four peers' archives of the random data at once. The previous budget of 20 GiB covered the sources plus one large archive and its extraction. I'll raise the skip threshold to 24 GiB and rewrite the comment to say the four archives are what set the figure. The deflated 5 GiB case is sparse and should compress to very little, and the 70,000-entry archives are small, so the random-data case is probably the binding one.

In the command test, the extra ExtractSums of ours.zip just repeats what the peers already establish: Python checks every CRC, the entry count, and the sums for big.bin and f69999.txt. Extracting the whole thing again costs one more full pass, so I'll drop it and change the comment to say only that every peer tests the archive clean. Two assumptions need a look. One is that Shell runs its string through sh so that & and wait behave as expected. The other is that the peer commands don't rely on a shared working directory. Each subshell cds on its own, so that should be fine.

What the tests should still pin down is unchanged. Each peer's exit status is checked and attributed to that peer. Each archive extracts byte-exact with the expected entry count. A failure by one peer in PeerFindings is still named in the findings string and is not hidden by the others running alongside it.